The guide's own addresses (channel day pages, the channel list, search, and the remind and cancel-reminder actions) are built in some places and read apart by hand in others. When a page's link changes, the code that acts on it can quietly fall out of step. Reminders are also opened as a separate object with its own setup and failure flag, apart from the store that holds their table. I want one agreed description of each address that pages, panel links, reminder links and actions all use, and reminders that come with the store. Nothing the user sees should change.

Today `Listings` spells every guide address through `ListingsPages::channelUrl` with positional arguments, such as `(channel, {}, stationAddress)` in `localPageFor` and `pageForStation`, and `(channel, date)` in `pageOf`. `act` then takes clicked links apart itself. It compares `url.path()` against "remind" and "cancel-reminder" and pulls `start`, `channel`, `title` and `id` out of the query with `ListingsPages::queryValue`. Reminders come from a lazily built `ReminderBook` wrapped around the store's connection. Its `open()` runs the schema, and `m_remindersFailed` remembers a failure. `nowPageExpiry` just forwards to `m_pages`.

The trouble is that the address format is known twice, once where links are written and once in `act`. The positional arguments are also why the empty middle argument in `channelUrl(channel, {}, address)` exists. I'd rather have one typed request per address, written by `OwnAddress::of` and read back by `OwnAddress::parse`, with named fields such as `ChannelDayRequest{.channel, .day, .station}`. That makes the empty slot go away. `act` becomes a `std::visit` over the parsed request. The remind and cancel cases hand off to `setReminder` and `cancelReminder`, and page requests fall to a catch-all that does nothing. The wording, the lead-minutes text and the busy message then move out of `Listings`, so I can drop the `Busy` constant here. Each outcome carries `said` and `changed`, and I call `m_alarm.check()` only when `changed` is set. The old code reached the alarm only on success too, so the behaviour there should match. I could keep string matching and just share the constants, but that still leaves two parsers.

For the reminders, the table belongs to the store. If the store creates the `reminder` table when it opens, the extra `open()` step and its separate failure flag go away. `reminders()` can then return `guide->reminders()`, or null when there is no store, and `followMovedProgrammes` keeps working the same way. The header can forward-declare `ListingsStore`, `ReminderTable` and `Reminder` instead of including them. `nowPageExpiry` loses its `const` because it now opens the store on first use. It computes the expiry from `guide->nowAndNext(m_settings.now())` through the free `nowPageExpiry`, so it reflects what the 现在播出 page shows now.

There are edge cases. A link that doesn't parse now answers "无法设提醒：地址不完整。". Before, an unknown path returned an empty string and only a bad `start` gave that message. I need to check that callers only pass action paths, probably gated by `OwnAddress::actionPaths()`. The "already started" check, where `start <= now` is refused, has to survive inside `setReminder`. A page address reaching `act` must give an empty line and leave the alarm alone. The "+" in ids like `cctv5+.cn` must survive the round trip.

Other places need updating too. The tests build their URLs with `OwnAddress::of` in place of the `ListingsPages` helpers. The reminder code is renamed to `ReminderTable`, its schema moves out, and it tracks busy itself. Any other callers of `reminders()` or `ReminderBook` probably need a look.

A test should pin down that `parse(of(x))` gives back `x` for every request kind, including a missing day and an id containing "+". It should check that a past `start` is refused and that a page address acted on yields an empty result. It should also check that the alarm is rechecked only after a real add or cancel.